When a legacy binary workbook (.xls) is read, formula cells come through only as their last cached result. The formula text is always dropped, so a caller cannot see how a value was computed. The .xlsx path does keep formulas. Formula cells in .xls files should carry their formula text, without the leading '='. This includes cells that refer to a shared formula defined at another cell, and references to names or other sheets. Array formulas and data tables should still come through as values only, matching the .xlsx path. A formula that cannot be read reliably should still fall back to its cached value.

Every formula cell passes through `FormulaText` on its way from `SheetReader::Formula` to the sink. Today that function ignores its argument and returns an empty string, so `FormulaResult` always receives empty text and the cell is passed on as its cached value. The comments on the formula struct say the same thing: nothing turns the token bytes into text yet. The formula record already holds everything a decoder needs: the token and extra bytes, the cell's row and column, the version, and a pointer to the anchor's shared formula looked up in `shared_`.

The decoder needs more than the bytes. Relative references must be resolved against the cell's position. Name and sheet references need the workbook's lookups, which is why the globals reader now collects `formula_names` from the same records it already walks. A shared-formula token points at its anchor cell, so the decoder needs a way to fetch that anchor's tokens. I plan to give `SheetReader` one `BiffFormulaContext` member. The constructor fills it once from `book.formula_names` and `book.text`, and `FormulaText` then sets the row, column and shared-formula callback for each cell. Rebuilding the name tables for every cell would waste work, since they don't change within a sheet.

The shared-formula callback answers only when the record's shared formula matches the requested anchor. That is, `formula.shared` is set and its `first_row` and `first_column` equal the row and column asked for. It returns nothing when `shared->array` is set, which covers array formulas and data tables, because the .xlsx path keeps those as values. When the callback returns nothing, the decoder should fail, and `value_or(std::string())` turns that failure back into the old behaviour: empty text and the cached result. The decoder itself has to treat any token it cannot render with certainty as failure rather than produce a wrong formula. I still need to check that it does.

Byte views are stored as `std::string_view`, while the decoder takes `std::span<const std::uint8_t>`, so I'll add a small `AsBytes` helper. The callback captures `formula` by reference. That is fine because it is only called inside `DecodeBiffFormula` during the same call. It is a stale lambda afterwards, but the next cell overwrites it before use. The header comment on the formula struct should no longer say that no decoder exists.

Tests should cover several cases. A plain formula cell should return its text without '='. A cell inside a shared-formula block should get text with references adjusted to its own position. An array or table formula should keep only its value. An unsupported token should fall back to the cached value. A formula that names a defined name or another sheet should resolve that reference through the globals. This includes workbooks decrypted with the default password, whose globals are read again after unscrambling.